Request headers above 1 MiB are refused and the connection is closed. That blocks legitimate large statements, such as a multi-megabyte IN list sent in Base64. The limit should be configurable, with a much larger default. An oversized request should get an error while the session, where possible, stays usable.

Today Session::Run passes the fixed kMaxHeaderBytes to ReadHeader. On kTooLarge it answers with 3004, "Request header larger than 1 MiB.", and calls CloseGracefully. So one big statement kills the session. I'll read the limit from options_.max_header_bytes, exposed as --max-header-bytes and accepting 4096 to 1 << 30, with a 64 MiB default. The error text will name the actual byte count. After the error, instead of closing, I'll skip the rest of the header and carry on. There is one edge: if the header declared parameters, the body that follows cannot be told from the next request, so then the link still closes. This file only holds the error-code enum, so I just update the comment on kHeaderTooLarge so it describes the new limit and the skipping behaviour.

Tests should pin down three things. First, with a 65536 limit, an oversized header without parameters gets the exact refusal text and the next Execute still succeeds. Second, an oversized header with PARAMETER-TYPES closes the link. Third, a roughly 4 MB Base64 statement runs under the default limit.